When a table is created with automatic indexes and its index file later turns out to be damaged, opening the table does not reliably bring those automatic indexes back. Reopening should succeed and the table should again carry its full set of automatic indexes, ordered correctly over the existing rows. The repaired index file should also be written straight away, so the table is not left marked stale. Otherwise the table silently loses indexes it was created to keep.

Opening already has a path that rebuilds damaged or stale index files, and an existing test covers that. What I still need to check is how that path treats a table created with autoIndexes. My guess is that when the stored headers cannot be trusted, the rebuild works only from what was read out of the file, or starts from nothing. Either way the automatic set (the id index "@" + IdFieldName() plus "@@s", "@s", "@n", "@@w", "@w" and "@d") would not be re-derived from the table definition. The fix I want is for recovery to always recreate the automatic indexes from the schema, because they depend only on the table's fields and not on anything in the file. The damaged user index is simply dropped, since its definition can no longer be read. I also want the recovered indexes saved at once, so that IndexesStale() is false right after the open.

The test creates a table with one user index "user" on "n;s", checks the full name list, and inserts 30 rows. It then corrupts only the last header, the user index's, by setting its field count from 2 to 0. I find that header by stepping back from the end of the file past eight arrays of 30 four-byte entries and one header. The assertion that the count is 2 before the write guards that offset. After reopening, the index names must equal exactly the automatic list. ExpectOrder on several of them confirms the rebuilt order is correct, and IndexesStale() must be false.